The lowest-voltage labels on the voltage-along-the-cable plot can land on top of the data. Each label avoids the other labels and stays inside the plot area, but nothing keeps it off the feed curves, the point markers or the minimum-voltage bars. When no free spot is found it falls back to above-right of its point, whatever is underneath. On crowded or steep loops the label then hides what it describes. Each label should stay inside the area, clear of the curves, markers, minimum bars and other labels. A label placed well away from its point should have a line leading back to it.

Today the layout picks a place for each feed's lowest-point label by trying the four corners around the point, then stepping further up or down, for `away` from 0 to 3. It accepts the first box that is inside the area and does not overlap a label already placed. If none qualifies, it clamps the above-right box into the area and uses it regardless. The candidate test never asks what else is drawn there. A label can sit across a feed curve, over a marker, or over the minimum-voltage bar at some point. The fallback can also overlap another label. The existing test only checks inside-the-area and label-versus-label, so it passes while this happens.

I want placement to treat the curves, markers and minimum bars as obstacles too. When the nearby spots are all taken, the label should move further off and get a leader back to its point. I am taking placement out of the layout file into its own unit. The layout then just calls it after everything else is laid out. The header gains a line type and a per-feed list of optional leaders next to `Lowest`. I could instead keep adding candidate positions to the current function. That still leaves a label stranded on a dense loop with nothing tying it to its point. The obstacle checks would also bloat the layout function further.

The test is the part I am writing here, and it needs scenes that actually stress placement. I am adding a `FallingLoop` helper. It builds a loop of a given count with positions spread evenly over the cable. Each feed falls linearly from a start voltage by a given amount. Every point gets a minimum voltage of 17. Each feed's result records its lowest point found with `min_element`. Because addresses run 1 to count in order, the test can find a label's point as `Points[LowestAddress - 1]`. The scenes are:
- the existing three detectors;
- ten points with the feeds close together, so labels compete for one spot;
- three points with one feed flat, so `min_element` picks the first point;
- 126 points with the feeds falling apart, so the curves fill the area;
- a single device.

For every label the test checks that it is inside `layout.Area` and does not overlap an earlier label. It also checks that no marker box is under it, with the box taken as `MarkerSize` to each side. No minimum-bar height at any point's x may fall strictly inside it. I walk each curve segment between consecutive points in steps of 0.01 and require that no sampled point lies inside the label. Strict inequalities keep a label that merely touches a line from failing.

For leaders, I measure the gap from the point to the label's box. When it exceeds twice the text height, the test requires a leader for that feed whose start (X1, Y1) is exactly the point. I am not pinning down where the leader ends or whether near labels have one. That leaves placement some freedom.

The old label-versus-label loop in the axes test now duplicates the new test, so I am dropping it there. That test keeps its text check on the middle label. The new test uses fixed bounds and a measure with text height 10 and width 6 per character, so it does not depend on the fixture. It needs `<algorithm>`, `<cmath>` and `<array>` for `min_element`, `hypot` and the start and fall arrays.